The temperature screen's setpoint buttons and the setup menu's AUTO START entry only update when those windows paint. A screen that is hidden or covered keeps stale buttons after a status frame changes the bytes they depend on. They should follow each status frame as it arrives.

Today the plenum and grain panels pick their visible buttons inside their paint handlers. The setup menu does the same through apply_setup_visibility at Paint. The redraw table in this file maps status offsets to redraw targets. It already routes offset 3 to PlenumView and offset 8 to BatchDrying and SetupMenu. It has no entries that would make the setpoint panels react. The panel rules move out of paint into redraw rules registered with link::set_redraw_rule, and those rules only run when a redraw is requested for their targets. So the table must request them. The plenum panel follows offsets 3, 8, 225 and 257. The grain panel follows 8 and 257. The setup menu also needs 225 and 280, since AUTO START depends on the dryer type and bit 6 of 280.

I'm keeping this as plain whole-byte rows rather than bit-masked ones, since the rules are cheap and a redundant request does no harm. A test should drive decode_status_frame while the screen is hidden. It should check that the button sets change with the fan/heater count, the dryer type at 225 (0x20), the criteria byte at 257 and the drying mode at 8. The setup tests should request the redraws themselves after setting mirrors directly.